The settings store still uses Apple "app group" and "suite" terms. On Linux the thing is really a private shared folder plus the program's own settings, so the names mislead readers. Rename the concepts so they say what they are, without changing any stored keys or behaviour.

Today the store header is app_group.h. It exposes AppGroup, which has current() and openSuite(). It also has appGroupLocation() and a free function openStandardSettings(). That function just builds a QSettings under "zelmor"/"Holdara". These are macOS names. Here current() makes a private directory, honouring HOLDARA_GROUP_DIR, and openSuite() reads shared-defaults.ini inside it. I want to rename them SharedFolder, sharedFolderLocation, openSharedSettings, and openAppSettings for the per-process one. The folder identifier, the environment variable, the file name and the organisation/app pair all stay as they are, so existing user data keeps resolving.

This is a pure rename, so every includer has to move to the new header and switch from openStandardSettings to openAppSettings. That covers the panel geometry code, launch-at-login, the refresh-settings fallback, the Fidelity data-store id, AppState and their tests. In this update simulation test that means the include, clearKeys, stored, store and the lastRemoteBuild removal. No test behaviour should change. The existing tests passing unchanged is the check.